The public pipeline header documents no way to turn on per-stage profiling output. It also exposes a line-formatting helper that callers never need. The behaviour should be documented: with QUOBREL_PROFILE set in the environment (any value, including empty), one profiling line per stage goes to standard error.

Today this header declares run_pipeline, PipelineServices and run_pipeline_with. It also declares format_profile_line, whose comment pins down the exact column layout: stage name right-aligned in 14, elapsed milliseconds with two decimals in 7, token counts before and after, and a "  (reverted)" suffix for stages that were not applied. That is an internal formatting detail sitting in the public interface. Meanwhile the switch that actually matters to users, the QUOBREL_PROFILE variable, is mentioned nowhere. I want the header to describe the observable contract instead. Profiling is triggered by presence alone, so an empty value counts. The output is one line per stage on standard error. I also want run_pipeline_with documented as run_pipeline over the given services.

I'll move format_profile_line into a dedicated pipeline/profile.h so the driver and the tests can still reach it. The test file that exercises it needs to include that header. Its doc comment, including the locale independence, should move along with it. Tests should pin down that an empty QUOBREL_PROFILE still enables output. They should also keep checking the exact line format, reverted stages included.